The dock geometry code defines its own rectangle type for pixel rectangles: left, top, right and bottom, with right and bottom outside. The general rectangle used elsewhere in the toolkit does the same job, so the two duplicate each other and need converting between them. Win32 rectangles also go through a dock-only conversion. I want the dock layout, bar splitting, boundary finding and drop code to work on the shared rectangle type, with no change in behaviour. The geometry header must still build and test without Windows headers.

Today the dock header declares DockRect. It holds left, top, right and bottom as ints and has Width, Height, IsEmpty (true when right <= left or bottom <= top), a half-open Contains and a defaulted operator==. ComputeDockLayout, SplitDockBar, DockPartLengths, FindDockBoundary, DockSplitterRect and DockContentRect all take or return it. So do the drop helpers FindDockDropSide and GetDockDropRect, and the window code in DockBar and DockSite, which turns a RECT into one through ToDockRect. The type is plain geometry that has nothing to do with docking. Keeping a private copy means every meeting point with other toolkit code needs a conversion, and the two definitions can drift apart.

I mean to delete DockRect, include PixelRect.hpp in the dock header, and switch every signature, DockLayout's bars and center, and every local to PixelRect. I could keep an alias named DockRect and leave the call sites alone. That would keep two names for one thing, though, and hide where the type comes from, so I would rather rename throughout. Before I rely on it, I need to confirm what PixelRect offers: the same member order for aggregate brace initialisation, Width, Height, IsEmpty with the same <= test, Contains excluding right and bottom, and equality. SplitDockBar builds parts as { bar.left, from, bar.right, to }, and FindDockBoundary builds a gap rectangle the same way, so a different field order or a constructor with other semantics would silently break both. PixelRect.hpp also has to stay free of Windows headers, because the dock header promises to build and be tested without them.

The rest follows from the rename. The implementation file, the drop header and its implementation change their signatures to match. In the DockBar and DockSite code, ToDockRect becomes ToPixelRect. Any test that builds or compares DockRect values will need updating too.

While I am in DockSite, I notice that Layout and the drop handling both build the per-side thickness array with the same loop: each bar's GetThickness, or 0 where there is no bar. I will fold that loop into a const GetThicknesses member and call it from both places, so the layout and the drop search cannot disagree about bar sizes.

The tests should pin down that nothing moved. ComputeDockLayout should give the same bars and center for the existing cases, including sides with thickness 0, whose bars stay empty. SplitDockBar should keep its gaps and proportional lengths, and still fall back to equal parts when the shares add up to nothing. FindDockBoundary should still return -1 for points on a part and the index when the point lies in a gap, and a point on the right or bottom edge of a gap should not count as inside. The drop side and drop rectangle results should stay the same, compared by equality on the shared type.